Timed events on slideshow objects fire late, and sometimes not at all. A still picture that needs no redraw until its end means the player sleeps until then, so a timer set partway through its life only fires at the end. If the object ends between two frames, timers that were due before its end are skipped. Volume fades on object and music sounds stall between frames, and after resuming from pause or queuing a high-priority event the player can keep sleeping. Timers should fire on time, fades should move smoothly, and resume or new events should take effect at once.

Today the player sleeps between ticks for as long as `TimeToNextTick` says. That value comes from the objects: `RenderFrame` merges what each `Play` call returns through `ChooseNextTime`, plus whatever else that function already weighs. Timer events are only checked inside `RunFrameEvents`, which tests `GetStartTime() + Offset <= now` during a frame. Nothing tells the scheduler that a timer is coming. A still that returns a far-off next time hides its own timers, so they fire whenever the next frame happens, often at the object's end.

The end case is worse. When an object is finished or past `EndTime`, `RenderFrame` takes the other branch, calls `Play(this, true)` and never looks at its events, so a timer due between the last frame and the end is lost. Envelope curves on sounds have the same gap. `ProcessHighPriorityEvents` calls `UpdateAll` with the play and music times, but no one asks for a tick at the curve's next change, so a fade only moves when some unrelated frame comes along. After `Resume`, the paused ticks drew nothing, so nothing asked for a frame. A newly queued high-priority event can also wait a full sleep before its first step.

I could make every `Play` return a shorter time, or poll at a fixed rate. The first puts player-owned timing into every object. The second wastes CPU on stills, which is what the long sleep is for. Instead I keep a per-tick wake request. At the start of `MessageLoopStep` I record `GetTickCount()` and reset the request to "none". Anything during the tick can lower it to a delay in milliseconds, with negatives clamped to 0. `TimeToNextTick` then takes the minimum of its current answer and the request, less the time spent since the tick started. I cast that elapsed time through `uint32_t` so the tick counter wrapping does not break it. Measuring from tick start, rather than from when the request is made, keeps several requests comparable.

The rules for timers need care. `RunFrameEvents` gets the object too, so it can compute `EndTime`. An unfired timer due later, but no later than the end, asks to wake at `due - now`, saturated to int32. A timer due after the end asks for nothing, because the end wins. When an object leaves the active list, I fire its unfired timers that were due no later than the end, before the final `Play`. An object that finished by itself (`IsFinished`) drops its timers, since its life ended early. For curves, an envelope start of -1 means the curve runs on absolute time; otherwise the time is relative to the start. A negative `TimeToNextChange` means no further change. Object-sound time stands still during pause, so those curves only request wakeups when not paused or in run-to mode. Music curves always do. `Resume` and `AddHighPriorityEvent` just ask for 0.

The header needs the new members and methods, and `Clock.h` is needed for `GetTickCount`. `IVolumeCurve::TimeToNextChange` and `SaturateInt32` probably need checking or adding. It is also worth checking whether `RequestWakeup` can be called off the main thread through `AddHighPriorityEvent`, which holds `eventLock_` while the tick reads the field without it.

Tests should pin down these cases:
- A still with a mid-life timer fires at its offset, not at its end.
- A timer due before the end fires even when the object ends between frames.
- A timer past the end never fires.
- A self-finished object's timers do not fire.
- A fading sound gets ticks at its curve changes.
- Object-sound curves request nothing while paused, but music curves do.
- Resume and a newly queued high-priority event give a zero delay.